TTextAlign::Persist keeps its own separate save and load code, hand-writing and hand-reading the two alignment bytes, while object and layer records are moving to a single description that serves both directions. Text alignment should follow suit. The on-disk format must stay the same. An unknown ordinal read from a damaged file must still come back as the default alignment (left, top).

Right now Persist branches on pstSave and pstLoad. On save it writes FHorz and FVert as one byte each. On load it reads two bytes and clamps each one: anything above haRight becomes haLeft, and anything above vaBottom becomes vaTop. That keeps stray ordinals out of the drawing switches. Every other mode does nothing. Because the byte order and the clamp rule live in two branches, they can drift apart. TvlObject::Persist and the layer name code already describe their records once through the transfer helper, so I'm doing the same here.

I add an early return for every mode other than save or load, so copy, paste and connect still leave the stream untouched. I copy FHorz and FVert into locals, pass each one through the helper's Enum8 with its highest valid value and its fallback, and assign them back. On save that assignment is a no-op, so one code path covers both directions. The include changes from stream.h to transfer.h. I still need to check that Enum8 writes exactly one byte and applies the same inclusive upper bound the old code did. A test should round-trip each alignment, confirm the saved bytes are unchanged, and confirm that bytes past the top ordinal load as haLeft and vaTop.